The desktop window's actions show text only. The file, edit, zoom, go-to and bookmark commands have no icons in the menus. The bookmarks tool bar also forces text-only buttons, so it is a long row of words. That makes it wide and slow to scan. The commands should show the desktop's own theme icons where the theme has a matching one. The bookmarks tool bar should show icons too. Any command whose theme has no suitable icon must still show its text, so nothing is lost on sparse themes.

Today BuildActions creates each QAction through the make helper with a title, a shortcut and a slot, and sets no icon. BuildToolBars adds the bookmarks tool bar and sets it to Qt::ToolButtonTextOnly. Even if icons existed, that bar would ignore them. Fill then populates it from the module's command submenu. So the bar is text-only by design, and the main actions have nothing to show.

I want to use QIcon::fromTheme with freedesktop names rather than ship image resources. This follows the user's desktop look and needs no assets. For the main actions, one table after they are all created keeps the mapping in one place and avoids touching each make call. It pairs open_, save_, saveAs_, close_, quit_, undo_, redo_, fitPage_, zoomIn_, zoomOut_, goTo_, newBookmark_ and deleteBookmarks_ with names such as document-open, edit-undo, zoom-fit-best and bookmark-new. The tool bar's buttons come from module commands, so the tool bar code has to change too. Fill should look up the command's icon id, map it to a theme name and set it on the action. That lookup can reuse the registry lookup that TitleOf already does.

The tool bar then switches to Qt::ToolButtonIconOnly. The edge case is a theme that lacks a name, or a command id with no mapping, so the icon is null. I expect Qt to fall back to the action's text or iconText in that case, and the existing iconText, with the trailing ellipsis chopped, would then still make sense. That fallback needs a quick check on a theme with few icons. A test should confirm that mapped commands get non-null icons under a full theme and that unmapped ones still show their text.